Video panes drawn with the non-OpenGL (painter) surface do all of their YV12-to-RGB conversion and scaling on the UI thread. Each camera hands over raw planes, so with several panes open the UI thread spends its time converting pictures instead of staying responsive. For a surface that wants RGB, the camera's own thread should do that work. It should produce the part of the picture that is shown, at the surface's size less the trims, so the UI thread only draws a finished image. OpenGL surfaces should keep receiving planes as they do today, and the picture shown must not change.

Today each PresentedFrame in the mailbox carries only a Yv12Picture plus the source rectangle, the trims and a sequence number. The writer copies planes into writeBuffer() and publishes. Whatever draws the frame has to convert it, and for the painter surface that happens on the UI thread. The frame needs a second form: an already converted QImage covering the source rectangle at the surface size less the trims. The image is null when the planes are meant to be drawn, so a reader can tell which form it got. I expose it through writeImage() next to writeBuffer(), because the triple-buffer handoff should carry both forms together and the writer alone touches that slot until publish.

The writer also has to know whether to convert, and to what size. I store the size in the mailbox with setConvertedSize and convertedSize. The painter surface sets it, and an empty size means "hand over planes". It is read on the camera thread and set from the UI side, so it goes under the same mutex_ that already guards the indexes and the geometry. I update that member comment to say so. I use a size rather than a bool so the writer can scale to the exact destination, using the same destination computation the pane applies with the trims.

The render target can only convert once the source rectangle is known, which is at Present. So Render holds the caller's pointer and Present does the conversion. If the pane is gone, the held pointer is dropped, because it belongs to the caller. When conversion fails or the destination is empty, the writer falls back to copying planes and clears the image. The painter surface probably needs a check that it still handles that fallback. A test should confirm that later pictures arrive converted for the painter and as planes for OpenGL, and that the shown pixels are unchanged.